The form code mixes naming styles, which makes it hard to tell at a glance what is our code and what is Qt's. The form model's accessors and setters use Qt-style lowercase names, while its other methods start with a capital. Some main-window members lack the prefix the rest carry, and the certificate record's plain fields are capitalised like methods. I want one consistent convention across the form model, the owner-choice widget, the record structs, the main window and the tests: our methods capitalised, class members prefixed, plain struct fields lowercase. Behaviour must not change.

Today the main window's form glue reads and writes the form model through names like text, setText, count, setCount, markingRow and oldStockOwnerIndex. The same FormModel class also has Step, QuantityText, Record and IndividualNoEnabled, which start with a capital. So one class already holds two conventions, and callers cannot guess which one a given accessor uses. In MainWindow, most members carry the m_ prefix (m_malesCount, m_originCombo, m_oldStockOwnerChoice), but quantityMales, quantityFemales, quantityUnknownSex and fieldControls do not. Inside FormFromControls and ShowForm that makes them look like locals, which they are not.

The root cause is that the accessors were probably written to look like Qt's, while newer methods followed the project's capitalised style. The record structs went the other way: CertificateRecord's data fields (Species, QuantityText, CertificateDate, PreviousOwner) and NameAndAddress's Name and Line1 to Line4 are capitalised as if they were methods. The fix is one rule. Methods we write are capitalised, class data members take m_, and plain struct fields are lower camel case. That lets a reader tell record.quantityText (data) from form.QuantityText() (a computed call).

I considered keeping the old lowercase accessors as thin forwarding aliases beside new capitalised ones, to shrink the change. I am not doing that. Two names for the same thing is exactly the inconsistency I want gone, and every caller is inside this project, so a complete rename is possible. I also do not touch Qt's own calls. setText on QLineEdit, setPlainText, setCurrentIndex, currentIndex and isChecked belong to Qt and stay as they are. The owner-choice widget is ours, though, so its selectedIndex and setSelectedIndex become SelectedIndex and SetSelectedIndex. Before renaming anything on a QObject subclass, I still need to check that no method is a virtual override of a Qt function, or a slot matched by name through auto-connection. Renaming those would quietly break them.

Edge cases are mostly about missed spots. The FormModel header has comments that mention the old names, such as the one saying setText cuts text; those should follow the rename, or they will point at names that no longer exist. CutFields changes alongside. The local helpers in the anonymous namespace are free functions already called SetText. They now call model.Text, which reads well but is easy to confuse, so I keep their signatures distinct by the widget type they take. The member-pointer table in TextFields refers to record fields by name, so each entry must move to the lowercase field in the same step. Otherwise it will not compile, and that is a useful guard.

Other places that must follow include the FormModel implementation file, the CertificateRecord and NameAndAddress definitions and every user of them, probably including load and save or print code. The owner-choice widget's header and source, and the tests, must change too. The text type behind NameAndAddress's name exposes text(), which becomes Text(). Its definition and all its callers need checking as well.

Since nothing should behave differently, the existing tests are the guard, not new ones. FormTest's cleared-form check still has to see the default date, the "0,0" quantity, row 0 for marking and origin, and the default record values. The limits, address-rule and address-to-record cases must hold under the new names. A full build catches any caller I miss, because the old names will no longer exist.